The problem messages keep their own copies of facts that are defined elsewhere. The colour words are tied to hard-coded letters B, G, R and Y. The text about a missing card file spells out "card.txt", while the code that finds the file has its own private copy of that name. If the colour set or the file name changes in one place, the messages will quietly name the wrong colour or the wrong file. Each fact should come from a single source that both the game code and the messages use, so they always match.

At present `colourWord` walks `colourWords` and compares each entry's `letter` with the character's `is()`. It returns the translated word for the first match and otherwise falls back to `characterName`. The letters are a second list of the colours the game knows, kept apart from whatever the card code uses. The card-file locator holds a file-local `cardFileName` of "card.txt". The missing-folder message passes its own `QStringLiteral("card.txt")` into `arg`.

I want one place for each fact. For the file name, a `static constexpr const char* fileName` on `CardFile` fits beside `cardsInDeck`, which the message already reads. The locator joins paths with it, and the message wraps it in `QString::fromLatin1`. For the colours, `ui/card_colours.h` provides `cardColours` and `cardColourOf`. I drop the letter from `ColourWords`, size the array with `cardColours.size()`, and find the entry by the offset of the returned pointer within `cardColours`. I prefer that over keeping letters next to the words, because letters would still be a second copy that could drift.

The catch is that the words now depend on order. I note "In the order of cardColours" at the array. If `cardColours` gains a colour and no word is added, the aggregate probably still compiles with empty entries, so that needs a look. An extra word would fail to compile. `at()` bounds-checks the index, but the size comes from `cardColours`, so the index should always be in range. If `cardColourOf` returns null for a colour it doesn't know, the code still falls back to `characterName`, as before. I should check that `cardColourOf` really returns a pointer into `cardColours` itself and not a copy, or the subtraction is meaningless.

Tests should pin down that each known colour gives its own translated word in both the alone and in-text forms. That checks the ordering. A character that is not a colour should still give its plain name. The missing-folder message should still name "card.txt" and 108 cards, and `locateCardFile` should still build both the shipped and the user paths with that same name.